CALIBRATE VOICE (the create-profile button on the singer setup page) should not be usable while another measurement already needs the mixer's analyser or the singer's mic. Those measurements are a venue measurement, AUTO VOCAL GAIN, or an a cappella import being analysed. In that time the button should stay off, even when the window redraws its buttons, for example after switching singers. A press that still gets through should be refused, with a status line that names what is running. The analyser must not be redirected. When the other measurement ends, the button should work again. Otherwise one measurement can spoil another's readings.

The voice capture points the mixer's RTA at the singer's mic by sending /-stat/rta/source. A venue measurement does the same thing when it starts: the room is read from a channel meter and the analyser. AUTO VOCAL GAIN needs the singer at the mic and reads the channel meter. An a cappella import is its own analysis of a vocal take. If a capture starts during any of these, it moves the analyser out from under the venue measurement, or it competes for the singer. I need to check how the window currently decides whether createProfileButton is enabled. My guess is that it looks only at whether a mic input is chosen and the voice is being heard. If so, nothing stops the capture while the others run.

I don't want each measurement to disable the button when it starts. The window works out its buttons again on many refreshes, such as a change of singer in singerProfileBox. A one-off disable would be overwritten the next time the page refreshes. The better approach is a single question: "is another measurement holding the analyser, and which one?" Both the button-state refresh and the press handler should ask it. The three sources are the venue section's calibration being active, the vocal dynamics section's auto gain running, and the profile library view's import running. Those sections already expose these states through isActive, isAutoGainRunning and isImportRunning. The window should consult them rather than copy their state.

The press handler must check as well. A click can reach a disabled-looking button through a programmatic trigger or an event queued just before the state changed. The refusal has to leave voiceCaptureRunning false. It also must not send anything to the mixer, because the analyser stays where the other measurement pointed it. The reason goes on the smart vocal status line, worded for each holder. The venue wording is "A venue measurement is running - let it finish, then capture the voice." AUTO VOCAL GAIN and the import get matching sentences naming themselves. If more than one holder is active at once, either reason is fine, but the order should be fixed so the message doesn't flicker.

Re-enabling has to happen when each measurement ends by whatever route it ends. The venue measurement can give up on its own after about 22 s without a clap. Auto gain finishes on its clock. The import can fail with an error from the file analysis. The window's button refresh must run after each of these endings, and I have to confirm that the timer tick or the sections' completion callbacks trigger it. If one of them doesn't, that ending path needs to prompt the window to refresh.

The test builds one case per holder in a loop so the three paths share their assertions. Each case first confirms the button is enabled with a mic chosen and the voice sung, then starts the other measurement. For the venue case, it waits until the RTA source message has gone out and the meter and RTA revision have arrived. It then records how many source messages have been sent and expects the button off. It switches the singer away and back and expects the button still off. It presses the button anyway and expects no capture running, the exact refusal text, and no extra /-stat/rta/source after pumping.

Each case then ends its measurement. For the venue case, the test advances 24 one-second ticks and then asserts calibration is inactive. For auto gain, it advances 10100 ms and runs a tick. For the import, it delivers a failed Result to the vocal file receiver. Finally it expects the button enabled again.